Reading a binary PNM file from a path currently loads the whole file into memory and then decodes a second copy of its pixels. For large images this roughly doubles peak memory. Such files should be read straight into the image, with the same results and error messages.

The new path needs to open the file itself and make sure the descriptor is closed on every exit, including when the header turns out to be bad and an Error is thrown. This file already has exactly that guard, `Descriptor`, but it lives in the anonymous namespace, so other code cannot reach it. I'd rather share it than write a second RAII wrapper or switch that code to streams. So I'm moving the class into the `imageops` header and keeping the destructor in this file. That way the header doesn't need the headers that declare `close`. Copying stays deleted, and the default of -1 still means there is nothing to close. The existing writers here keep using it unchanged.

Tests should check that `read_image` on a raw PGM or PPM path gives the same image as decoding the same bytes from standard input. They should also check that a truncated or corrupt header still fails with the file's name, and that no descriptor is left open afterward.